When the reader sees a frame's length word, it sizes its buffer to the full claimed length right away, even though few bytes may have arrived. A peer announcing a large frame makes the daemon hold that much memory up front. Memory should grow only as data actually arrives.

In ReadFrames, once the header is in and the length passes the cap check, the buffer is resized to len + 4 before the rest of the payload has been read. A peer that sends only a length word near the cap, then stalls, pins that whole allocation for the connection. I want growth tied to received bytes instead. So I drop the eager resize. Before each read, if the buffer is full, I grow it toward the needed size (len + 4 when the header is present, kReadChunk otherwise), but by at most double the current size. Doubling keeps large frames amortised, with few reallocations. Capping by want avoids overshooting, and the max with the current size means it never shrinks here.

Edge cases: a full buffer with a complete frame is handled earlier by the continue, so here want exceeds have and the buffer really grows. If buf can ever be empty, 2 * size is zero and the read would get no room; I probably need to check that buf starts at kReadChunk. The shrink back to kReadChunk after a large frame stays as is. Tests should pin down three things. A header-only claim of a large length leaves the buffer small. A large frame fed in small pieces still arrives intact. The buffer returns to kReadChunk afterward.